When a process ends normally while an upload request is in flight, the uploader can be stopped before the service's answer is acted on. The files that request carried stay on disk and get sent again at the next start, so the service sees duplicate events even though it accepted them. The end of the process should wait, within the existing exit-stop limit, for an in-flight answer to be handled so that the covered files are deleted. Once the process is ending, no new request should start.

Today `beginFetch` captures an owned self and begins the fetch. The completion handler checks the weak fetcher, reads the status, and dispatches `processResponse` onto `queue_`. Nothing ties that chain to the process's end. The exit machinery in stop_at_exit.h stops the queue, and the dispatched block that would delete the files may simply never run. A request can also start after the end has already begun.

My plan is to take an exit hold on `queue_` at the start of `beginFetch`. If the hold cannot be had, the process is ending, so I finish the upload through `finishUploadAndCallHandlers` and return without starting a request; the files wait for the next run. Otherwise the hold travels into the completion lambda, and that lambda has to be mutable so I can move it out. Once moved out, the hold goes into the block dispatched to the queue, so it is released only after `processResponse` has run.

Moving it out matters. If the hold stayed a capture of the completion lambda, the fetcher would keep it alive for as long as the fetcher lives, which can outlast the answer. When the weak fetcher is already gone, the early return drops the hold at once.

The log writer's `waitForQueueToFinish` also needs a check on `IsStoppedForExit`, so that exit-time clean-up never blocks on a stopped queue. The header comment on at-least-once delivery needs rewording to match the new behaviour.

Tests should cover three cases. First, exiting while an answer is delayed deletes the files the answer covers. Second, exiting during a step that flushes the log writer does not hang. Third, clean-up calls such as `cancelUpload`, `setServerURL`, flush and `TerminateApplication`, made from an exit handler or a static destructor, return rather than wait for ever.